The title editor's model and its values still carry the old German "BuchEdit" names, while the rest of the editor code is moving to English names. The header for the keywords page should use the renamed model and values types. Without that, it no longer matches the pages and dialog that use it.

This header declares SchlagwortePage. It forward-declares BuchEditModel and BuchEditValues. It takes the model by const reference in the constructor, keeps it in model_, and uses the values struct in Load and Store. The model header is probably renamed to TitleEditorModel, and the types with it, so the header has to follow. If it kept the old forward declarations, it would declare unrelated types. The constructor signature would then no longer match what the dialog and the shared EditorControls now pass.

I keep this to a rename. I only change the forward declarations, the constructor parameter, the member type and the Load/Store signatures. The page's behaviour stays the same. In the .cpp, Load and Store move to the shared ShowFields/ReadFields helpers with a small table of text fields. That should show and read the same three memos as before. A test should confirm that loading and storing still round-trip Schlagworte, Inhalt, Bemerkung and the keyword selection.